The scene camera holds its position, target and roll tracks as raw pointers. The setters take ownership in silence and delete the track they replace, and the destructor deletes the rest. Ownership should appear in the types, so that a caller can see the camera takes the track and cleanup needs no hand-written code. This should match how scene objects and lights hold their tracks.

At present SceneCameraC keeps three raw track pointers. Each setter goes through replace_track, which deletes the old track. The destructor deletes all three by hand. The header comment states that the setters take ownership, but nothing in the signatures enforces it. Callers such as the camera reader pass in a freshly read pointer and must trust that comment. I will make the members std::unique_ptr and have the setters take a unique_ptr by value and move it in. Replacing a track then still deletes the old one, through assignment. The getters return .get(), so readers that only look at tracks still get a raw, non-owning pointer. The destructor can be defaulted, and replace_track is no longer needed here. SceneObjectC and SceneLightC get the same treatment so that all tracks are handled alike.

The tricky caller is read_animation in the reader. A position or target track goes to the job thread through prepare_later. Before the move, I have to take track.get() and hand that to prepare_later, because the unique_ptr is empty afterwards. The existing wait_for_tracks before a replace must stay, since assigning over the old track deletes it. The read_* helpers probably need to return unique_ptr. Tests should build tracks with make_unique, move them into the camera, and check that the getters still see them.